Today a table can only be typed all at once: type_columns needs the whole string table before it decides any column's type or writes any typed values. A table read as a stream of batches should be typable batch by batch as it arrives. Its types should be decided up front, and then each batch written with the same values, nulls and misfits that typing the whole table would give.

Right now the header offers only type_columns, which takes the whole BatchTable and returns a TypedTable. The rejected-cell record, CellReject, is private to the implementation file. Inside that file there are probably pieces that could be exposed. One, decide_whole, settles types from a set of batches. Another, write_column, writes one column of one batch and logs its misfits. A caller reading batches incrementally cannot reach either. I split the work into two public steps. infer_types decides a width of types from every cell of the given batches, the way type_columns does for a column its sample leaves open. type_batch writes one batch as those types and appends misfits to a caller-owned vector. It takes a first_row so that row numbers count from the start of the table. I don't want a stateful typer object; two plain functions with the caller holding the rejects vector are simpler. CellReject moves into the header so callers can read it, which needs the string include. Columns past kMaxTypedColumns, or columns not tallied, stay untyped, and type_batch skips them. A test should check that, batch by batch, the types, null counts, value bytes and misfit texts all match type_columns, including with a given decimal type. The fuzzer should also check that the types match and that the reject counts sum to the same total.